The message window runs card commands on a side thread while Qt's event loop keeps turning, so the polling worker's questions still get answered. That logic lives inline in the message window, and other windows that issue card commands need the same behaviour. It should be shared so every window runs card commands the same way.

Today the on_card lambda inside MessageWindow::Command does all the work itself. It disables the window and stops timer_. It starts a platform::Thread with ctx_.clock that runs op and then queues a quit to a local QEventLoop. It runs that loop while the thread works, or runs op directly if the thread fails to start. Then it joins, restarts the timer and re-enables the window. Nothing in that sequence is specific to message windows apart from the timer. Copying it into other windows would let the copies drift, for example one forgetting the fallback when Start fails.

So I'm moving the disable, thread, event loop, fallback, join and re-enable steps into a shared RunCardCommand(widget, clock, op) in a new card_command header. The timer handling stays in the lambda, because it belongs to this window. The lambda now takes op by const reference, and the QEventLoop include goes away. Other windows should probably switch to the helper too, which still needs a look. A test should check that op runs exactly once whether or not the thread starts, that the widget is disabled while op runs and enabled afterwards, and that queued events are processed while op is waiting.